Two leveling and tray behaviours in the printer link are wrong or untested. First, once the printer has accepted a leveling run, the link should stop polling for status. The printer is busy, and its silence during leveling must not be reported as a lost link. Second, after a tray run has been asked to stop, the nozzle temperature should keep being reported until the stop finishes, so the user is not left with a stale reading.

In firstModelRun the link enters StateLeveling after the printer accepts CtlBeginLeveling, and then the test moves straight on to a second begin. Nothing pins down what happens to status polling while leveling is running. The printer does not answer queries during leveling. If the link kept sending ReqStatus and counted the missing replies, it would probably declare the link lost partway through the run. I want the link to send no status queries in StateLeveling, and to treat the quiet as normal rather than as a timeout. The test should record fx.sim.requestCount(ReqStatus), wait for a scaled interval of Platform::scaledMs(4000), and then check two things: the count is unchanged, and linkStatus still holds only its single initial entry.

For the tray case with fault 2 (the user stops the tray), the test currently checks temperature reports only before the stop, and after it only the tray status sequence. I want temperature reports to keep coming during the stop phase, which is probably also polled, so that the displayed nozzle temperature stays live. To measure this reliably, I call fx.sync() before reading trayTemp's size, so that any reports already queued are counted. After the expected tray statuses arrive, the size must be strictly larger. The link code itself still needs a look: the polling loop has to skip status queries in StateLeveling, and the temperature queries have to keep running while a tray stop is pending.